The pack tool also ships as a 32-bit Windows program, and large inputs behave badly there. A texture dictionary whose raster claims huge dimensions, such as 65535 x 65535, is not refused with a clear reason. Its RGBA pixels are more than a 32-bit process can hold in one block, so the tool runs out of memory or fails in some worse way. Reading a large file also briefly needs far more memory than the file's own size. Wanted: such rasters are refused with a message giving their size, and files are read without that extra memory. DXT textures should also no longer be turned away as undecodable.

CheckRaster checks a raster's size, its level count and its layout before any pixels are decoded. Apart from being empty, nothing bounds its size. Later the whole raster becomes one RGBA block of width × height × 4 bytes. In a 32-bit process that product can exceed anything a single allocation can count, so it either overflows or fails deep inside decoding. I want CheckRaster to work the product out in 64 bits and compare it against the largest ptrdiff_t, which is the limit a single block of memory really has. I use that instead of a fixed side length because the limit depends on the build: it never triggers in a 64-bit build, and it triggers in a 32-bit one. The message gives the dimensions and the size in MiB, rounded down by shifting 20 bits. The same function refuses DXT layouts when dxt::kAvailable is false. The encoder side no longer includes Dxt.h, and I'm dropping that gate and the include here as well. I still need to check that nothing else refers to kAvailable.

ReadFileBytes appends the file to the vector in 64 KiB chunks. As the vector grows it reallocates, and during each step it briefly holds the old and new copies together. On a large file in 32-bit that is the difference between fitting and not fitting. Before the loop I ask fstat for the file's size (_fstat64 on Windows) and reserve that much on top of what the vector already holds, because the function appends. I skip the reserve if fstat fails, if the size is zero, or if adding it would go past max_size. The loop stays as it is, so a file that changes size while being read is still read correctly.

Tests should check three things. A header that claims 65535 x 65535 is refused with that message in a 32-bit build and passes this check in a 64-bit one. DXT textures are no longer refused. ReadFileBytes still appends correctly to a vector that already holds bytes.